The main window still owns the run's rules. START, PAUSE and RESET decide in their click handlers whether to act, write the panel state directly and only then tell the acquisition. Commands from elsewhere, such as remote clients, reach the run only by pretending to click the window's controls. Without a window nothing can drive the run, and the rules live in widget code. The acquisition should decide every START, PAUSE, RESET and circuit choice. The window should only ask, and should show what was carried out, whoever asked, just as a click would.

Today Command_START_Click does the deciding itself. It returns early if Timer1 is active or unloading_ is set. It enables PAUSE, and it returns again if no box is ticked (anyTicked). Otherwise it switches the circuits into readout mode, locks the selection and finally calls acquisition_.start(tickedCircuits()). PAUSE checks anyTicked before it changes the label and modes and calls acquisition_.pause(). RESET unchecks the boxes, zeroes Jumper_Setting and CAL_FACTOR_CH through the mutable state(), and then calls acquisition_.reset(). The window also implements acquire::FrontPanel, so a remote command becomes clickStart or tickCircuits on the widgets. The rules are therefore split between the window and the Acquisition, and the window is the only path in.

I want the Acquisition to hold the rules and report outcomes, and the window to become a view. The buttons turn into thin requests: requestStart with StartBy::EnabledButton, requestPause and requestReset. What the window shows comes from the Acquisition's runControlled signal, handled by one dispatcher, showRunControl, that calls showRunStarted, showRunPaused or showRunReset. A START from a remote client or a PAUSE from an alarm then repaints the window exactly as a click does. I could keep FrontPanel and push more logic into it, but that keeps the widgets as the source of truth and still needs a window to exist. Signals out and requests in are cleaner.

The readouts must follow the Acquisition's choice, not the boxes. So a chosen(n) helper reads acquisition_.selectedCircuits(), and the show functions use it instead of ticked(n). The Acquisition's choice reaches the boxes through selectionChanged, and showSelection sets only the boxes whose tick differs. A box in its third state counts as not ticked and is left alone. Setting boxes from code must not echo back as a user request. That is what the showingSelection_ guard is for: askForCircuits asks requestCircuits(tickedCircuits()) only when the guard is down. showRunReset raises the same guard while it unchecks every box. I need to make sure the check boxes' toggle handlers in connectHandlers call askForCircuits. tickedCircuits stays as a plain member, no longer an override.

Edge cases need exact behaviour. PAUSE must still be enabled by every press of START, even one that finds nothing chosen, as before. The only exception is Outcome::Closing, which replaces the old Timer1/unloading_ test. The PAUSE click always disables its button and asks. The paused display itself now appears only when the Acquisition actually reports a pause. A tick while the choice is locked is refused with SelectionLocked, and the run keeps its chosen circuits.

The jumper and calibration resets can no longer happen in the window, because state() becomes const. The Acquisition's reset has to zero Jumper_Setting and CAL_FACTOR_CH itself, the way prepare() already does, and I need to check that. The Acquisition must also emit runControlled for every path, including remote ones, and the window's destructor simply closes the acquisition.

Tests should pin down several things. START with nothing chosen still enables PAUSE. START while closing leaves PAUSE alone. A remote start switches the chosen circuits to readouts with zeroed text and locks the selection. A remote reset unchecks the boxes and restores the choosing label without sending a requestCircuits back. selectionChanged ticks and unticks only the differing boxes. A user tick during a locked run is refused and leaves the readouts unchanged.